The main window still exposes its internals to tests and callers under the names of the old form's components. The database session is reached as `Zmysqldatabase2()`, the poll timer as `Timer1()`, and the port and workstation as loose text getters. Anyone reading a test has to know that `Timer1` means "the watch cycle is scheduled" and that `Zmysqldatabase2` is the main SQL session. The window should offer plainly named access to the main connection, to whether polling is scheduled (and a way to pause it), and to the connection settings read at start-up. Behaviour must stay unchanged.

Today the startup tests check the window's state through accessors named after the old form's components. `w.Timer1().isActive()` says whether the watch cycle is running. `w.Zmysqldatabase2()` is the SQL session the window opens in `FormCreate`. `w.sqlPortText()` and `w.workstation()` return what was read from the ini files. The poll object already has its own face in these tests, `w.poll().periodMs()`, so the timer's state lives in two places: the period is asked of the poll, and whether it is running is asked of a raw timer on the window.

My aim is for the tests to speak of what the window does, not of which widget does it. Whether a cycle is scheduled belongs to the poll, so I want `poll().scheduled()` in place of `Timer1().isActive()`. The tray and notice tests stop the timer by hand to drive cycles themselves, so they need `poll().pause()` in place of `Timer1().stop()`. The session becomes `mainConnection()`. Port and workstation come from one `connectionSettings()` value with `sqlPort` and `workstation` fields, which keeps the start-up settings together instead of as loose getters.

I considered simply renaming `Timer1()` to something like `pollTimer()`. That would still hand out a `QTimer`, and the tests would keep reaching through it. Putting `scheduled()` and `pause()` on the poll lets the poll decide what "running" means. That matters where an alert holds the cycle and closing it resumes it. The tests assert exactly that: not scheduled while the alert shows, scheduled again after `closeAlert()`. `Timer1Timer()` stays the name the tests call on the poll to run one cycle, so I leave it alone.

The session retry timer is separate. The tests still query `sessionRetryTimer()` directly for its active state and its interval of 60000, and they start it with `start(0)`. I keep it as it is for now. The cases to keep right are these. After a failed SQL login, with "Chyba přístupu k SQL! Aplikace ukončena.", polling must not be scheduled and end must be requested. When the server is away at start, polling is unscheduled until the retry succeeds, then scheduled, with the retry timer stopped. A bad integer in the settings and a missing table both leave polling unscheduled. A failing statement during a cycle leaves it scheduled.

Other code has to move too. The tray, notice and update-check tests use the same old accessors and switch to `mainConnection()`, `poll().scheduled()` and `poll().pause()`. The tray test also gets at the menu's actions through fields named after the old components. Those should become accessors such as `lastAnnounced()`, `newMenu()`, `allMenu()`, `watchSettings()` and `endWatching()`. The old names can live on as object names (`Poslednnavdom1`, `Nastavenprogramu1`, `Konecsledovn1`, and `suiPopupMenu1` for the menu itself), so they can still be found. Any production code that calls `Timer1()` or `Zmysqldatabase2()` on the window probably needs a look as well.

The tests should pin down that each former `isActive()` check now holds as `scheduled()`, in both directions. They should also check that credentials, database, port, workstation, sound and interval still arrive from the ini and command-line arguments unchanged. Host overrides through `setHostName` inside `Aktualizaceprogr` must keep working on `mainConnection()`, and `setProperties` with a short timeout must still reach the session before it opens.